Fatal programming errors are reported two ways today. Some code calls a helper tucked in the geometry area's detail namespace. Other code writes to stderr and aborts by hand. We want one shared, platform-level way to report a broken precondition and stop, used everywhere, so the messages and the exit behave alike.

In this header, SplitMix64::pick (both the const and mutable span overloads) reaches into geometry/failure.h and calls detail::programmingError when handed an empty list. Some other modules do their own fprintf to stderr followed by std::abort. A random-number utility has no business depending on a geometry detail namespace. So I'm moving the helper to platform/check.h as a public posella::programmingError. I'm not adding a second helper next to the old one. pick keeps its behaviour: an empty span still stops the program, and the message text stays the same.

Every caller has to switch over together: intIn, bounded, the flower head, the placard builder, the mesh builder, the composer, and the hand-rolled aborts in the geometry, gift code, GUI session and card type files. The card type checks fit the conditional POSELLA_CHECK form better. I still need to look at whether anything else includes geometry/failure.h before I remove it. A death test should pin down that pick on an empty span aborts and prints "SplitMix64::pick: empty list".